A movie clip that takes focus while it is still empty should not show a yellow focus rectangle, even after it draws something later. Today it shows one as soon as it has content. The rectangle should appear only after focus leaves the clip and comes back.

Right now ShowsRectangle only checks that the focused object is a clip with a display, then applies the version rule and _focusrect. RefreshFocusHighlight runs after every focus move, selection change or _focusrect change. So a clip focused while empty picks up the band as soon as it paints. The wanted rule is that the band is decided at the moment focus arrives. That is a fact about the focus event, not about the clip's current state, so I store it on the Runtime as a bool. I add a FocusMoved entry point that records whether the newly focused clip had no ContentBounds and then refreshes. ShowsRectangle returns false while the bool is set.

MoveFocus has to call FocusMoved instead of RefreshFocusHighlight. The header comment on RefreshFocusHighlight should stop listing focus changes. When focus is cleared the bool resets to false. Text fields are excluded, since the flag is only set for Clip kinds. The tests should cover two cases: a clip focused empty and drawn afterwards shows no band, and moving focus to null and back to that clip shows it. Splitting the Square helper into EmptyClip plus Paint lets both tests be written.